The "last one" reprint action only empties the local snapshot tables. It never resends anything to the printer. When a kitchen ticket is lost, the selected order's last sending should actually print again. Without that, staff have to re-enter dishes or reprint everything.

Right now FrmPpal::reprint builds a ReprintContext whose only callback is the order-reset closure, which calls journal.prepareReprint. LoUltimo runs the schema::localSnapshotEmptying statements and then stops, so nothing goes to the printer. The printing side already composes tickets from dish quantities. Factoring that composition into a public ticketOf lets a separate reprint routine rebuild a ticket without going through sendToPrinter and its journal bookkeeping. The form just needs to hand the context a second callback, printLastSending, that calls reprintLastSending with printing(). Building r field by field reads better than one long brace list once it holds two closures.

LoUltimo reads the selected row from lstReal and sends the TPV number plus the date and comanda of that row. It skips the call when the index is not greater than 0, probably because the first row is a header, and also when the callback is empty. Both guards matter, because other code that builds a ReprintContext may leave printLastSending unset. A test should check that a valid selection reprints that exact comanda and date. It should also check that a selection at index 0 or below, or an unset callback, prints nothing while still emptying the snapshot.